The recording's output files are reached through the OUTDIR path every time: each temporary file is created, renamed, removed and the directory flushed by looking the path up again, with the directory opened anew for each flush. If that path is renamed or replaced during a run, files can land somewhere other than the directory the run locked. Every output file should instead be made, renamed and flushed in that locked directory, with messages still naming files by their paths. Fragment and segment data should also be written straight from their pieces, not copied into one buffer first.

Today DirectoryFile keeps the directory as a string and builds path_ and temporaryPath_ from it. It calls the free functions CreateTemporaryFile, CommitName, RenameNoReplace and SyncDirectory on full paths, and ::unlink in the destructor and in Keep(0). DirectoryStore::Replace goes through ReplaceFile(directory_, ...). Each of these resolves OUTDIR again, and the directory flush opens it each time. That ties where files go to whatever the path names at that moment, not to the directory the run locked.

The header now declares an OutputDirectory class that opens OUTDIR once and holds a descriptor. It offers relative operations: CreateTemporaryFile, RenameNoReplace, CommitName, Remove, Sync and Replace, plus PathOf for messages. DirectoryStore will own one instead of a string. DirectoryFile then holds a const reference to it and works with names: name_ and temporaryName_. It keeps temporaryPath_ only for WriteAll, CloseFile and error text. The destructor's cleanup and Keep(0) use Remove, which returns bool with errno set, so Keep(0) still returns whether the temporary file went away. Commit uses CommitName and Sync. Keep uses RenameNoReplace, and it still tolerates a WriteError from Sync once the name is in place. Holding a reference rather than a copy is forced, since OutputDirectory cannot be copied. It means every file must be gone before its store; the callers probably keep it that way, but that still needs a look. Create probably just hands `directory_` through unchanged.

The second need is writing. The fragmented writer now passes TakeFragment a list of byte spans, and the segment writer collects NAL units where they lie instead of copying them into one block. The File interface gains WriteGathered. Its default loops over Write, so other stores keep working. DirectoryFile overrides it with WriteAllGathered, a writev-based helper that resumes after short writes and spreads many pieces over as many calls as needed. I prefer this to one big copy because it skips the copy itself and the system call per piece. The fragmented writer turns its byte spans into iovecs to pass, so it fits cleanly.

Tests should check these things. Renaming OUTDIR mid-run must not move where files are committed. Keep(0) must remove the .tmp file, and an unkept partial must stay under NAME.tmp. Replace must still show old or new content, never a part. WriteGathered must give exactly the bytes that concatenated Write calls would, both across short writes and for a piece count above what one writev accepts.